Several start-up and error paths in the main window misbehave. An exception thrown while a toolbar button opens its window relies on Qt passing it through to the application's last-resort handler, which Qt does not promise, so the error may not be shown once and the main window may not stay usable. Stale marked-record rows are deleted before the database version is checked, so a newer database that the program then refuses has already been changed. A reconnect after a restore that fails its start-up checks leaves the program running. A second start during the login does not bring the login dialog forward.

Today a toolbar button's clicked signal calls openWindow through a plain lambda. If the window it opens throws, the exception leaves the slot and the only thing that might catch it is the try block in LindavoApplication::notify. Qt does not promise that an exception gets that far, so I cannot rely on it. I will wrap the button slots, and the commitDataRequest handler, in the project's guarded() helper from SlotGuard. The handler it reports to needs to show the same texts notify already produces: "Neočakávaná chyba" with the message, the database variant carrying the error code, and "neznáma výnimka" for anything that is not a std::exception. I will put that handler in UnexpectedError and install it from the LindavoApplication constructor. notify keeps its try block as a last resort, with a comment saying nothing should depend on it. runHidden already shows the window again through a destructor, so a failed open brings the main window back.

Reconnect calls CleanStaleTempSpracuj right after setMainConnection and ignores any std::exception, because an old schema might not have the table yet. That runs before AfterConnect checks the version. A database newer than SupportedVersion() is therefore changed and only then refused. The cleanup belongs after the version has been accepted and before the login, so I will pass it to AfterConnect as an accepted step. At that point the migration has already run and the table exists, so the broad catch is no longer needed. The only failure worth tolerating is fb::Error from another workstation cleaning at the same moment.

A later Reconnect, for example from the backup window after a restore, runs IBDAfterConnect again. If that ends in Terminate, it only sets m_terminated, and runHidden's ShowAgain then shows the window again, so the program keeps running without a valid session. While the constructor is still running, its caller reads terminated(), which is fine. After that, nobody reads it. I will add an m_constructed flag that is set at the end of the constructor. When it is set, IBDAfterConnect hides the window and emits a new startupEnded(1) signal. ShowAgain has to skip show() when m_terminated is set.

The activationRequested connection to BringToFront is made in main only after TfrmMain has been constructed. The constructor runs the migration and the login, so a second start during the login has nothing connected and the dialog stays behind. I will move the run sequence into a RunMainWindow function in LindavoApplication. There I connect activationRequested before constructing the window, to a free RaiseApplication that prefers the active modal widget and falls back to a QPointer to the main window once it exists. The same function connects closed to quit and startupEnded to QCoreApplication::exit with the code, and main shrinks to a single call. Having the logic in a function also lets tests drive the real run loop.

What is left in BringToFront probably duplicates RaiseApplication, so its body should delegate to it, or the method should go if nothing else uses it.

For the tests, the fixture resets the unexpected-error handler. A button test covers three throws: a runtime_error, an fb::Error with code 335544721, and an int. Each must produce exactly one transcript message with the exact text, and afterwards the main window must be visible and the next button must still open its target. A cleanup test inserts a temp_spracuj row with connection_id 1, optionally records version 102, and checks that the row survives only when the database is refused with ERR3009 formatted with {102, 101}. These tests need a second connection, because the main window holds the file. A reconnect test, run under RunMainWindow, covers a cancelled second login and a version bumped to 102 before Reconnect. Both cases must return 1 and leave the window hidden, with two or one logins respectively, and a timer that closes the window guards against a hang. The last test minimises a login dialog, launches the probe as a second instance that must report "second", and expects the dialog to be restored.